The firewall engine starts its SDK with no telemetry callbacks, so any telemetry the firewall module reports is dropped. The firewall should hand its SDK the same telemetry callbacks the other engines receive. That way firewall events reach telemetry like the rest.

Right now FirewallEngine::Start fills in FirewallSdk::FirewallInitParams with size, the log callbacks, engine parameters from the CoreSdkLoader when one is registered, the notify callback and the context. Right after the log callbacks, it sets telemetryCallbacks to nullptr explicitly. The module has a place for a telemetry sink and we give it nothing. The same gap exists in the AMSI plugin start record, the scanner context, the updater callbacks, remediation and real-time protection. So I am wiring all of them to one shared accessor, GetTelemetryCallbacks from common/telemetry_callbacks.h. One source for the record beats every engine building its own.

Here the fix is to include that header and assign the pointer. The field already holds a pointer, so I pass the record's address directly. Real-time protection is different: it wants the two individual entries. That shape does not apply to the firewall. I still need to check that the record returned by GetTelemetryCallbacks stays alive for the whole engine lifetime, including a restart, since the SDK keeps the pointer. I also need to confirm it is never null, because the field used to be nullptr. A test should check that the params passed at start carry a non-null telemetry pointer equal to GetTelemetryCallbacks(), both on first start and on restart.